On X11 sessions the Play/Pause media key does nothing for the app when no MPRIS-style media-key routing is available. The X11 fallback for grabbing the key is only a stub: creating it always yields nothing, grabbing always fails, and no key events are ever seen. The key should be grabbed on the root window so presses and releases reach the app. It should work whatever the Caps Lock and Num Lock state is, and step aside quietly when the desktop already owns the key. The grab should go away again on release or teardown.

Right now every part of the X11 key grab is a placeholder. `create` ignores its parent and returns null. `grab` returns false, `release` does nothing, and `nativeEventFilter` passes every event through. The constructor already takes an xcb connection and an Xlib display, so the shape is there. Nothing uses it, though, so on a plain X11 session the Play/Pause key never reaches us. Other media-key code in the project probably falls back to this grab when no router is present (the MPRIS tap now has a `grabUnlessRouted`), but I still need to check how it calls us.

For `create`, I get the connection and the display from Qt's `QX11Application` native interface, reached through the `QGuiApplication` instance. If there is no GUI app, or we aren't on xcb, or either handle is null, I return null so the caller knows X11 isn't available. The constructor stores the default root window, because the grab lives there.

For `grab`, I map `XF86XK_AudioPlay` to a keycode through Xlib. It's simpler than doing keysym lookup in xcb, and we already hold the display. A keycode of 0 means the keymap lacks the key, so I fail. X passive grabs match modifiers exactly. A grab with no modifiers would therefore miss presses made while Caps Lock or Num Lock is on. So I grab four combinations: none, Lock, Mod2, and Lock|Mod2. Mod2 is Num Lock on the usual keymaps, not on every one. I use `xcb_grab_key_checked` and collect every cookie before checking any of them, so there is only one round trip. Checked requests return their errors to us, which keeps a BadAccess out of Qt's event loop and its warnings. That BadAccess is what happens when the desktop already owns the key.

If any one combination is refused, I drop all of them. A partial grab would split the key between two owners depending on lock state, and that's worse than not grabbing at all. To reuse `release` for that cleanup I set `m_grabbed` first. Ungrabbing a combination we never got should be harmless. Only on full success do I install the native event filter.

`release` is idempotent through `m_grabbed`. It clears the down state, removes the filter, ungrabs all four combinations, and flushes, because nothing else may flush soon. The destructor now calls `release`, so tearing the object down never leaves a stale root grab behind.

In the filter, I only look at `xcb_generic_event_t`. I mask off the send-event bit (0x80) and accept key press and key release, which share one layout. The keycode has to match and the event window has to be the root. Anything else is passed on untouched. Qt turns on detectable auto-repeat, so holding the key sends repeated presses and a single release. I track `m_down` so a held key emits `playPausePressed` once, and `playPauseReleased` only after a press we saw. Matching events are consumed so Qt doesn't also deliver them.

Tests without an X server should pin down that `create` returns null when there is no X11 application. Under Xvfb, a test should check that `grab` succeeds, that it is idempotent, and that it returns false when another client holds the key, leaving no grab behind. Synthetic press, repeated press, and release events should produce exactly one pressed signal and one released signal. Events for other keycodes or windows should not be consumed.